The preview in the "Кривая смещения узлов" (shift curve) dialog does not show the curve as a clearly visible dark line. Users cannot see the shape they are setting. The curve should be drawn in the normal window-text colour, two pixels wide, so it stands out against the preview background.

Right now ShowInPreview takes a table of the curve, deletes all graphs in the preview, adds one graph and sets its line width to 2. It never sets a colour, so the graph probably takes whatever default colour the graph window gives it, and that is not dark enough to read. The fix is to set the colour to clWindowText on the graph after it is added. While I am in there, I want to set AllowRepaint to false on the preview around the delete-and-add sequence, then turn it back on and call RefreshAll. That way the preview redraws once with the final state instead of in between steps.

The AddGraph guard stays, so if adding fails nothing is styled. Repaint is still turned back on and refreshed either way. A test should paint the dialog's preview with PaintFigure onto a white image and count dark pixels. With a curve two pixels wide, there should be more dark pixels than the image is wide.